The sources are only partly in the project's formatting style. Function definitions open their brace on a line of its own, while control statements keep it on the same line. Long expressions and argument lists are also wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter on any file produces a wall of unrelated changes, which buries real edits in review. The goal is for the whole tree, production code and tests alike, to match the formatter's output exactly, with no change in behaviour.

The mesh-reading code, the element loop, the beam element and the nodal-value tests all follow the same pattern today. Every function definition, including the `TEST` bodies, template functions like `storeNodes`, and member functions like `ElementCall::resize`, opens its brace on the next line. Inside those bodies, `if`, `for` and lambdas attach the brace. Long lines are broken by hand at a narrower width than the formatter allows. For example, the `InputFileFailure` message in `requireMaterialSet` and the `AssembleElement` call in `visitElement` are split earlier than needed. The `fields` pointer array in `readControlRecord` is wrapped without column alignment.

The root of the problem is that the code was written by hand, not produced by the tool. Anyone who formats a file they touch also gets a large, noisy reformat of everything around their change. I want a single mechanical pass that brings every file in line, so later changes carry only real edits.

I will let the formatter decide everything rather than hand-tune individual spots. The places where its choices look less natural than the current layout are the `NodalBlock` aggregates passed to `ReadNodalValues` in `ReadMesh`. Once such a braced list no longer fits on one line, the tool puts each member on its own line. The coordinate and force blocks therefore become six lines each instead of two, and the temperature block six instead of three. I could coax a packed layout with a trailing comma, a comment, or a suppression region. But any of those means the next person has to know why, and the point is that the tool's output is the layout. The same reasoning applies to the column-aligned `fields` array and to the re-wrapped `meshDeck` calls in the tests.

There should be no semantic edge cases, since only whitespace and line breaks move. Still, I will read the result for a few things. String literals must not be split or joined, and the "material set" message must keep its exact text and spacing. Comments must stay attached to the code they describe, such as the step-header comment in the `FORC` branch and the explanatory comment above the clear in `ElementLibrary`. Namespace closers like `} // namespace` must keep their trailing comment. In the `TEMP` branch, the closing `false});` was already on its own line. It stays, but now sits under the other one-per-line members.

This cannot be limited to one file. The test sources, the element loop and the beam element all have the same brace style, so they all need the same pass. Probably every other source in the tree does too, which still needs a look. Formatting only some files would leave exactly the inconsistency I want to remove.

For verification, the existing tests in the tree should pass untouched in meaning, since nothing executable changes. The nodal-value tests cover generation of equally spaced nodes, repeated nodes failing the run, zero-node suppression in the force and temperature printouts, and load-step selection. They exercise the reformatted `ReadMesh` and `ReadNodalValues` paths directly. What a test should really pin down is the formatting itself: a check that running the formatter over the tree produces no changes. With that in place, the tree stays in this state.